A zstd body today can name any window size in its frame header, and the decoder accepts it. A single response can therefore make the client reserve a very large window before any data arrives. Frames that ask for more than 8 MiB should be refused with a clear message that gives the requested window and the bound. Frames of 8 MiB or less must still decode in full. Separately, when a decoder fails on its own before producing any output, callers should be able to tell, so the request can be treated like a lost connection and asked again.

The content decoders already bound one kind of hostile body: input that never yields output. After more than 1048576 bytes of input with nothing decoded, they fail with a message saying so. Nothing yet limits the window a zstd frame demands. That limit is left to whatever the library allows by default, which is far more memory than we want to reserve on a server's say-so. I want the decoder to enforce 8 MiB. When a frame asks for more, the error should read "zstd: frame window of N bytes is larger than the bound of 8388608 bytes", so the log tells an operator exactly what was refused.

The library can be told the largest window log it may accept, and it reports a distinct error when a frame exceeds it. That approach is probably cheaper and harder to get wrong than parsing every frame header myself in front of the decompressor. The library error doesn't carry the window size, though. So I plan to keep the first bytes of each frame, up to ZSTD_FRAMEHEADERSIZE_MAX, and read the window back with ZSTD_getFrameHeader when the refusal comes. That part needs care. The header can be split across reads, and it can follow a skippable frame or an earlier good frame. So the kept bytes have to be the current frame's start, not the buffer's start.

The second need is about what callers do with a failure. A body labelled gzip that isn't gzip, or a refused window, fails before any byte is returned. To the client that is as good as a request that never got an answer, and asking once more is reasonable. A failure after output is different: retrying would duplicate data already passed downstream. I'll add an outputStart tracker to both decoders. It records whether any bytes have been given, and it wraps only the decoder's own errors in a marker type whose Message is the cause's and which unwraps to it. That way the text stays unchanged, and FailedBeforeOutput finds the marker through As even after someone wraps it with "json: read error: %w".

The edge cases are deliberate. The source's own failure is not marked. Neither is a gzip header cut short, nor an empty zstd body: those are about the transport or truncation, not about the decoder refusing content. The input-without-output bound is the decoder's own refusal before output, so it is marked. Beyond the decoders, the client's retry path and the pipeline's re-download path have to consult the marker. The hostile-server fixture also needs a way to send a frame with a large window.

In the decoder tests I want to pin down several things. An 8 MiB window whose data repeats 4 MiB back decodes exactly, and so does a tiny 1 KiB window. Windows of 16 MiB and 2 GiB are refused, and so is 9 MiB, which needs the mantissa bits of the descriptor, with the exact byte counts in the message. A refusal whose header follows a skippable frame, and so arrives split over the 7-byte pieces, gets the same text. A refusal after a good frame keeps that frame's output. To get these frames I'll write two helpers. One compresses with a chosen window log and no content size; it streams with e_continue first so the compressor cannot shrink the window for small data. The other writes a frame by hand with a raw block, so odd descriptors can be built directly.

For the marker, a table should cover each decoder-own failure before output and each case that must not be marked. Every case is checked both bare and wrapped, with the output required to be empty when marked, and an empty Error should report false.